The grid descriptions for the main window keep six separate yes/no behaviour settings, plus the kind and the key handling, in one long positional row. The table entries are hard to read and easy to get wrong. A misplaced true or false silently changes how a grid behaves, and the comment naming each position is the only guard. I want each grid's behaviour written as a named set of options. The main grids and the custom-list grids should share a common set, and a grid with no special behaviour should be plain to see. Grid behaviour itself must stay exactly as it is now.

Today GridSpec holds separate bools: custom, multiSelect, selectionKept, tints, titleClicks and doubleClick, with keys placed between them. RecordGrid reads them directly. setUp installs the GridDelegate when tints is set and gates sectionClicked on titleClicks. applySelectionColours copies the active highlight into the inactive group when selectionKept is set. isMultiSelect returns multiSelect, and mouseDoubleClickEvent emits doubleClickedAt when doubleClick is set. sourceOf picks customSource or source from custom. In the kGrids table every row spells out eight positional values, so rows that differ in one flag look almost identical.

I'll fold the bools into a QFlags set, GridOptions over a GridOption enum, and add a has() accessor plus custom() as shorthand, since custom also selects the data source. I could keep the bools and use designated initialisers instead, but that doesn't give a way to name shared combinations. With flags, the table can define kMainGrid and kCustomGrid once and write InventoryGrid as kMainGrid | SelectionKept. Each row has to keep the same values it had before. SpeciesGrid is Tints and DoubleClick only, and Location, Antibiotic and User get an empty set.

Every reader has to switch over. That means the five checks in this file, sourceOf here and in the test, and the tests that compare each flag and the inactive-highlight palette. Other users of the removed fields probably exist and still need a search. The existing data-driven test that checks each flag per grid name is what pins the change down: every expected column count, flag, key mode and width section must come out the same after the table is rewritten.